Quillary's command line has no way to open a file whose name starts with '-': any such argument is rejected as an unknown option, and the only workaround is writing ./-name. A relative file whose name starts with ':' is taken as one of the program's built-in resources instead of the file on disk. I want "--" to end the options, so every argument after it is a file, as in other command-line tools. Errors should be clearer too: say when --version or --help was given other arguments. The usage and help text should describe all of this accurately.

Today `ParseCommandLine` goes to the join reader when any argument is `--join` or starts with `--join=`. Otherwise it accepts `--version`, `--help` or `-h` only as the single argument, and hands everything else to `readFiles`. That function rejects every argument that `looksLikeOption` reports, meaning an empty one or one starting with '-', with "unknown option". So `quillary -notes.txt` can't be written at all except as ./-notes.txt. And `quillary a.txt --help` gets "unknown option '--help'", which is misleading because the option is known; it just can't be combined with anything.

I'll split the arguments at the first "--". Whatever comes before it is scanned for options and whatever comes after is taken as file names, whatever they look like. A join is detected only among the arguments before "--". Its reader sees only those, and anything after "--" in a join becomes "unexpected argument" naming the first one, but only when the join itself had no problem, so the more specific message wins. For a start, `--version` and `--help`/`-h` still count only when they are the single option and nothing follows "--". Otherwise, an option-looking argument before "--" is an error. For those three I'll say it "takes no other argument". For anything else I'll say "unknown option" and add the hint to write "--" before a file whose name starts with '-'. The leading part of the message stays as the shell test expects it. After the check, the options and files are concatenated and go through `readFiles`. That keeps the single-list-file rule in one place, so `quillary -- -x.qly` still opens a list. `readFiles` itself then only has to refuse empty arguments, which can appear on either side of "--" and still name no file.

Edge cases I'm thinking through: `--version --` still shows the version, because nothing follows the "--". Calling `-- --version` treats "--version" as a file. Only the first "--" splits, so a second one after it is a file name. I'll keep the error wording in mind for a bare "--" with nothing after it, because that now reaches `readFiles` with an empty list. Before, an empty argument list never reached `readFiles`, so I need to check what it does with none.

The ':' problem is in `absolute`. `QFileInfo` treats a name starting with ':' as a path into the program's resources, so a relative ":notes.txt" never reaches the disk. I'll prefix the current directory to any path not starting with '/' before `QFileInfo` sees it. A relative name then can never begin with ':', and `absoluteFilePath` still cleans the result. Doing this in `absolute` rather than at each caller covers the list file and the file arguments, and probably the join's paths too if they go through it. I need to look at that.

`IsListFile` checks `isFile` and then opens by name, a second copy of the "only a regular file is read, a pipe would block" rule. The list reader now uses a shared helper, `OpenRegularFileForReading`, that returns an empty message on success, so I'll use that here as well and keep the rule in one place.

The usage line becomes `[LIST.qly | [--] FILE... | --version | --help]`, and the shell test's expected usage strings must change with it. The help text has to explain "--" and that an unknown option starts nothing (exit status 2). It also needs the join facts changing alongside this: every row of a list file is joined, non-regular files and lines over 64 KiB are refused, and SIGHUP now cancels with 129.

Tests should pin down:
- `-- -name` opening that file.
- `-name` without "--" giving the hinted unknown-option error.
- `a.txt --help` giving "takes no other argument".
- An empty argument being refused.
- `--join ... -- x` giving "unexpected argument 'x'".
- A relative ":name" resolving to the file on disk.